The preview benchmarks' memory figures are not reliable. Scroll-through growth and peak memory are measured in a process that has already run other figures. Memory the allocator keeps from the first render can hide what scrolling really costs. The figures also say nothing about how many views scrolling creates or how many stay alive afterwards. Large code blocks, fenced with or without a language, are not covered at all, and there is no paragraph-edit timing on the 10 MB document. I want clean per-document memory figures and these missing cases covered, so that later changes to row building can be judged.

Today `previewFigures` resets the peak before building the 1 MB pane. It then times the first render and a paragraph edit, and scrolls to the middle. After that it reports rows and built rows, then the process peak. Last, it scrolls back to the top and calls `scrollThroughGrowthMb`. `largePreviewFigures` calls the same growth helper on the 10 MB document and on the 80,000-row table, right after their first renders, in the same process. Whatever those earlier renders and edits left on the heap distorts the result. The first-render heap can be reused during the scroll, so the growth reads too low. The peak figure belongs to the whole run, not to one document. The window figure already solved this by re-running the binary in a child process with its own XDG homes. That code now goes into a shared `Bench::ownProcess(group, key)` so that each memory figure can use it too.

I am turning the growth helper into `scrollThrough(key)`. Before it resets the peak, it calls `malloc_trim(0)`, so memory the allocator still holds from the first render is handed back and cannot hide the scroll's own cost. It also counts views. It records `buildCount()` before scrolling and reports how many views were made on the way. At the end it reports `builtRowCount()` as views left. Growth alone cannot tell me whether views are released or only built cheaply.

The memory figures move into their own registration, "preview-memory". Each document gets a key: 1mb, 10mb, table-80k, a single 10 MB swift block, and 200 blocks of about 60 KB each. In the parent, `ownProcess` starts the binary with the group name and the key in `QUON_BENCH_PROCESS`, then returns false. In the child, the variable is read once into a static, and only the matching key returns true. The other documents are skipped, so each child builds one pane, scrolls it from the top, and reports growth and then the process peak. There is one difference from today. For 1 MB, the scroll used to start after a middle scroll and a return to the top. Now it starts from a fresh pane, so the numbers will not line up with older runs. The old `preview.peak-memory.1mb` name now belongs to a different measurement.

The repeated edit code, with its round counter toggling between the edited and the original text, becomes `paragraphEditMs`. That lets the 10 MB document get a `preview.paragraph-edit.10mb` figure, and 1 MB and nested-250 call the same helper. The table builder becomes `longTable()` so the large figures and the memory figures share it. The scroll-growth reports leave `largePreviewFigures`.

For code blocks, `codeLines` produces lines until it reaches the requested size, and `fenced` wraps them. A separate "preview-code" group times the first render of 5 MB of code, once tagged swift and once untagged. The untagged key gets a ".untagged" suffix. The untagged case matters because colouring probably depends on the language, and I want to see the cost with and without it. The many-blocks document stands for blocks that are each short enough to colour, next to the single huge block.

Other parts have to follow. The window benchmark switches to `ownProcess("window", "window")` and no longer includes QProcess itself. The child must be started with the group name, so that only that registration runs in it. The content view's build counter is also used by the preview tests, which check that an edit adds exactly one build and keeps the surrounding views. That check is what makes views made a meaningful figure here. I should confirm that the child's forwarded output still parses as ordinary report lines. I should also confirm that `malloc.h` and `malloc_trim` are acceptable on the platforms the bench builds for.